When the program ends, the analytics client and the library singletons its jobs read can be torn down in the wrong order, or quietly made again by a late caller. We need one ordered, repeatable shutdown after which nothing of the library comes back and late callers get an error they can handle.

Today vorlat_client has no shutdown(), and its destructor resets impl. Nothing orders the end of the client against the singletons its jobs read: the global events dispatcher, client_config_doc, and the telemetry, option and status flags. Those jobs read the singletons until they are joined, so if a singleton ends first, a running job reads something already gone. And any later Instance() call, for example an analytic event dispatched late, would quietly make a fresh client.

I'll add a static vorlat_client::shutdown() that closes the client first, so its end flushes, stops its queues and joins its jobs. Only after that does it close each singleton. I'll rely on the singleton Close() refusing every later Instance() with SingletonClosed, even a call made from inside the instance while it ends, and not reopening after a DestroyInstance(). A plain reset would let the singletons be made again. Calling shutdown a second time has to do nothing harmful. Callers that can run late need to catch SingletonClosed: the analytics dispatcher should drop and trace the event, and the option readers should report the option as unset. The tests should check that after shutdown nothing is instantiated, every Instance() throws, and a dropped event never reaches ingest.